The test that kills a scan at various points and checks that it resumes to the same table no longer covers rows that finish early and wait in the pending file. The long first row's reference run now runs beside it and takes the second job, so nothing runs ahead. The test should cover this case again.

aScanKilledAtAnyPointResumesToTheSameTable starts a BackgroundScan with "-j 2" on slowScan. The comment above slowScan assumes that while the long 1500 first row runs, the second job works through later rows. Those rows finish before their turn and sit in the pending file, and some kill points probably wait for exactly that. Now the first row's reference run starts beside it, so two jobs are busy with the first row. With only two jobs, no later row can run ahead. Any condition that waits for pending rows would then either time out in waitFor or only be met after the first row is done, which defeats the point.

The least invasive fix is to give the scan a third job. The first row and its reference run fill two jobs, and the third runs the later rows, as the second used to. I rewrite the comment to say this. I would rather add a job than reshape the NOCS list. The long sixth row (4000) still has to run well after the first is done, so that a scan stopped once rows reach the table still has rows left. That reasoning does not change with one more job, but I should check that the conditions in points are still all reachable with "-j 3".